The main window can't yet carry out the Load and Sync runs as the program's design describes them. A run needs to drive the window from a separate piece of code: the step caption and progress bar, the Next, Stop and Exit buttons, the status panels, the folder boxes and totals, yes/no questions and warnings, and the wizard notice. The window also has to refuse a second Load or a Sync while one is already going. If the user closes the window in the middle of a run, it should close only after the run has returned, not underneath it.

Right now TfMirv95 is a plain ui::Window. ResetWindow, ResetTotals, ComputeTotals and StartCountdown are public methods that other windows call directly. SetDialogs takes only the options dialog and the about box. Nothing gives a run a narrow way to reach the window, and no run object lives anywhere.

I want the run logic in a Runs object that knows the window only through a RunHost interface. The window then implements RunHost, so ResetWindow, ResetTotals, ComputeTotals and StartCountdown become overrides. I also add the calls a run needs: SetStepCaption, SetProgress, ProcessMessages, StopRequested, AskYesNo, Warn, EnableButton and ShowButton taking a Button enum, SetStatus and Status taking a panel index, FolderText and SetFolder taking a Side, SetItemCaptions, SetTotalTexts, SetCaption, ShowItemListPage, SetBusyCursor, Repaint, WaitForMessage, OfferWizardNotice and ListsChanged. I could instead pass a TfMirv95 reference into the runs. That would tie them to Win32 and make them hard to test, so an interface is better. Most overrides are one line that maps onto existing members. SetStatus and Status cast the int to Panel and call SetPanelText and PanelText. ShowItemListPage calls SetActivePage(kPageItems). ListsChanged calls RefreshLists. StopRequested reads state_.stopRequested.

Runs_ is a member built in the constructor from *this, state_, settings and platform::SystemFileOps(). Members are initialised in declaration order, so runs_ is built before state_. That should be fine as long as the Runs constructor only stores the references and doesn't read them yet; I'll check that. OfferWizardNotice needs the TfMWiz, so SetDialogs gains a third pointer, and Application passes fMWiz_.get(). The notice pointer starts as nullptr until SetDialogs runs, so OfferWizardNotice has to allow for that.

Re-entrancy is the real hazard. ProcessMessages and WaitForMessage pump messages in the middle of a run, which means the user can press Load or Sync again, or close the window. MainState gains three flags. runActive means a Load run is under way, including its waits for Next. stepRunning means a step that touches the lists is running. closePending records a close request made during a run. A private RunCommand template takes a refused flag and the command: if refused is set it does nothing, otherwise it runs the command, and afterwards it closes the window if closePending became set meanwhile. OnClose sets closePending during a run instead of destroying the window. Destroying it while the run's frame is still on the stack would leave the run using a dead window.

ShowButton also raises a shown button to the top of the z-order, because Next and Stop sit where Load and Options are. ProcessMessages refreshes the lists before pumping, so the views follow the model as the run goes.

For tests, Runs can now be driven by a fake RunHost. The tests should pin down three things. A Load request during an active run is refused. Sync is refused while a step runs. A close during a run defers until the run returns and then closes exactly once. On the window side, each Button value should map to the right control, with Exit as the fallback.